The CID list's key handling passes keys around as plain ints. Nothing stops a raw Qt key code, a character, or any other number from reaching HandleKey, ShortCut or ListKeyDown, and "no key" is spelled as a bare 0. Callers cannot tell from a signature which codes are meant. Change the key path from the Qt key press through the widget to the list core so that only the list's own keys, plus an explicit "no key" value, can be passed. This keeps stray values out at compile time. The numeric codes and the list's behaviour must stay the same.

Today CIDKey is a plain enum of ints: Space at 32, PageUp through Down at 33 to 40, Insert at 45 and Delete at 46. Every function that touches a key uses int. KeyCodeOf maps Qt keys to these codes and returns 0 for anything else. keyPressEvent tests for 0 and passes such keys on to QWidget so Enter and Escape reach the dialog. ListKeyDown handles the key and then clears it by writing 0. ShortCut accepts only the range Left to Down. Because all of these are int, the enum documents nothing and protects nothing, and the "no key" value has no name.

I am turning CIDKey into an enum class with an explicit None = 0 and dropping the CIDKey prefix from the member names. The numeric values stay as they are, so anything that still converts to a number sees the same codes. A plain enum would still convert silently to int, and a typedef alone would not stop int callers, so neither is enough. In this file KeyCodeOf, ListKeyDown, keyPressEvent and ShortCut all switch to CIDKey and use CIDKey::None where they now use 0. On the other side, CIDListCore::HandleKey takes CIDKey and its switches use the scoped names.

ShortCut's range check compares scoped enumerators with < and >. That is legal for an enum class of the same type and follows the underlying values, so Left (37) through Down (40) still covers exactly the four arrows. ListKeyDown now takes a CIDKey reference, so any caller passing an int lvalue will stop compiling. I still need to check every caller of ListKeyDown, ShortCut and HandleKey in the rest of the project. A test should confirm that KeyCodeOf maps each listed Qt key to its code and unknown keys to None. It should also confirm that ShortCut rejects Space and PageUp but accepts the arrows, and that HandleKey returns false for None.